Conversions never tell the engine whether to run text recognition (OCR) on scanned pages, or which language models to use. Users want a way to control this (off, auto, on) and choose languages. When no languages are given, the choice should follow the system's interface language.

In TConvert::OpenAndStart, the input document gets its passwords through SetParam with kParamPassword before the source is opened. Nothing is passed about recognition, so the engine falls back on its own defaults for every run. The options struct now carries a TRecognitionChoice with a mode and a '+'-joined language list, so I hand that to the engine right after the passwords and before the source is opened. That way the engine knows the settings before it reads any pages. It goes in a TRecognitionInfo via a new kParamRecognition, mirroring how passwords are passed. The languages are converted with U16 like the other strings. As with the passwords struct, the pointer is only good while the local TRecognitionInfo exists. I still need to check that the engine copies it during SetParam and does not keep the pointer.

An empty Languages value means "use the default". I resolve that here from QLocale::system().name() through DefaultRecognitionLanguages, which gives the locale's model followed by English. I resolve it per conversion rather than at option parsing, which keeps the option itself empty and easy to print. A test should check that an empty list picks up the locale default and that an explicit list reaches the engine unchanged. It should also check that the mode is passed through as given, and that a locale name like "de_DE" maps to the German model followed by English.